The client only sends JSON POSTs, which is not enough to drive an OpenAI-compatible Batch API. That API also needs GETs (batch status), a multipart/form-data upload of the input file, and a download of the output file. The files can be large, so they must be streamed rather than held in memory, and a failed download must not leave a half-written file where the caller expects the result. Callers also cannot see the reply headers today, such as the remaining rate limit. `CallInfo` should report them, including when the call ends in an HttpError.

Today `Client` offers `post` and `post_text`. Each attempt follows the contract of `async_call_api`: same checks, same errors, `kBodyLimit` on the body, and the ClientTimeout limits. The request head is written by hand in `build_head`. It hard-codes "POST" and always appends a Content-Length taken from an in-memory body. The transport's `Reply` keeps only the status, the reason, the body and the two retry-after values. `CallInfo` only counts attempts. Nothing can send a body that is not a string, keep a body that is not a string, or tell the caller which headers came back.

The Batch API workflow needs three more operations, each built on the same pooled, retried path as `post`. The first is a GET that yields JSON, for polling a batch. The second is a multipart upload of a JSONL file. The third is a GET whose body goes to a file. One shortcut would be to read the file into the body string and reuse `make_request`. Another would be to fetch the output with `post_text` and write it afterwards. I reject both because they put the whole file in memory, and the output would also be capped by `kBodyLimit`. So `Request` gains an optional `FilePart` (path and the size that Content-Length counted) and a tail. The connection sends the head, the body, the file in pieces, then the tail. On the read side, a `BodySink` decides where the body of the final reply goes. The base sink keeps it in memory within `kBodyLimit`. A download sink writes to a temporary file in the folder of `to`, within `max_bytes`, which defaults to `kDownloadLimit` (4 GiB).

For the upload, `build_head` takes the method, an optional body size (a GET has none) and an optional content type. When the transport owns the Content-Type, the caller's one is skipped. The boundary is 40 random letters and digits, drawn again if a text part contains it. The file itself is not searched, and the length of the boundary is what makes that acceptable. Part names go out as quoted-strings without escapes. A name holding a control character, '"' or '\' is therefore a ValueError, raised before anything is sent. The content type may not hold CR, LF or NUL. The file's size is taken when the call starts. Each attempt rereads the file from its start, and a file whose size changes in the meantime is a ValueError, because the Content-Length would otherwise be false.

For the download, I create the temporary file before sending the request, so that a folder that cannot take it fails first. I rename it onto `to` only once the whole body is on disk, and remove it on any failure. Each retry writes the file anew. A body over `max_bytes` is a TransportError and is not retried. A file that cannot be read or written is not retried either, so the RetryPolicy comment must list both. A non-2xx reply keeps the in-memory path, so its HttpError carries the body as `post`'s does.

For the headers, `Reply` carries a vector of `HeaderField`, and `find_field` looks one up ignoring case. The retry-after values come from there too. `CallInfo` gains a `ReplyHead reply` holding the last reply received, whatever its status. If the last attempt timed out, it keeps an earlier attempt's reply, and its status is 0 when no reply came at all.

Tests should pin down the following:
- The exact multipart bytes and their Content-Length.
- A caller's Content-Type being replaced.
- Bad names being refused with nothing sent.
- A file resized mid-call giving a ValueError.
- A download leaving `to` untouched and no temporary file after a failure or an over-limit body, with no retry after the over-limit body.
- A retried download producing the correct file.
- `info.reply` holding the 429's headers after an HttpError, and an earlier head after a final timeout.